Titles in crawl records are stored as the raw bytes of the page that linked to them. On a GBK site, the records file and the sitemap contain GBK bytes, and only the results pane converts them to UTF-8 for display. Stored output is therefore not UTF-8, and it differs from what the user sees. Every record's title should be UTF-8 as soon as it is made, read in the linking page's charset. A fetched page should also be titled by its own <title>, with entities decoded, unless the user's titles setting is "link", which keeps the link text.

Today scan_links takes each link's text more or less as the linking page's bytes and puts it in the frontier entry. read_page then lists the page with entry.title. CrawlRun::list builds the record from that title and converts it only for the results pane, through to_display_utf8(record, m_settings.charset). As a result, the stored records and the sitemap HTML carry the site's raw bytes. The existing test says so directly: the GBK title is expected byte for byte in storage and as 中文 only on screen. The sitemap test likewise looks for kGbkTitle in the HTML.

I want to decode once, at the point where the bytes meet their charset. In scan_links the page's charset is known, so the link text becomes make_title(text, charset) before the default anchor text is substituted for an empty result. Once every record is UTF-8, list can show the record as it is, and the display conversion goes away. CrawlSettings::charset stops meaning "for showing records" and becomes the fallback charset for a page that names none. I could keep converting at display and at sitemap writing instead, but then every consumer would have to know the source charset, and the records file would stay mixed.

For page titles, read_page already has facts for the fetched page. When settings.titles_from_pages is on and facts.title is non-empty, that title replaces entry.title. A page with no <title> keeps its link text. read_crawl_settings sets the flag from snapshot.titles, and only "link" turns it off. I'm assuming facts.title comes out trimmed, entity-decoded and UTF-8; that still needs a look in the page parser.

The tests should cover several cases. CR/LF/tab collapse to a single space ("Guide Book"). printf-like text stays literal. A GBK link title is stored as 中文 and shown the same. A gbk-typed page whose title is " A &quot;B&quot; &amp; &lt;C&gt; 中文-in-GBK " is stored as `A "B" & <C> 中文` in "page" mode and as "link text" in "link" mode. A page without a title keeps "no title here" in both modes. The sitemap check flips: it should find 中文页面 and should no longer contain kGbkTitle.